The primary instance's handling of incoming peer connections is tangled into the private application class. Frame headers, greeting validation, message bodies and per-peer stage tracking all live there, alongside a separate copy of the wire encoding on the sending side. That makes the protocol hard to test in isolation. The frame protocol should be handled in one self-contained place that both sides share, and behaviour on the wire should stay unchanged.

Today the private class keeps a PeerState per connected socket with the announced body length, instance id and a Stage value (init header, init body, message header, message body). processPeer switches on that stage and calls readHeader, readGreeting and readMessageBody. The sending side encodes the 8-byte length header itself with QDataStream (version Qt_5_6), and builds the greeting inline: latin1 key, kind byte, instance id and an ISO-3309 qChecksum. The Ack character and MaxFrameLength also sit on the private class. So the encoding on the sending side and the decoding on the receiving side live in different places, and the decoder is fused to QLocalSocket and to the class's slots.

I want to pull this into a value type, PeerFrameReader. It is built with the key name, stored directly in the peers hash, and it exposes instanceId() plus static encodeHeader and encodeGreeting. Encoding and decoding then sit side by side and can be tested without sockets. I keep MaxFrameLength on the private class as an alias, because the read-buffer sizing still uses it. The alias is a better fit than duplicating the constant. The three read helpers and the Stage enum go away, and processPeer becomes a loop that feeds bytes to the reader. A test should pin down a few things: a greeting that encodeGreeting produces is accepted, and a wrong key or a bad checksum is rejected. A frame whose length is above MaxFrameLength should be refused. Two frames that arrive in one read should both be processed.